The MIME decoder treats any body line that merely begins with a boundary string as a delimiter. Lines like "--XXY" or "--XX-- is text" wrongly split or end the part. Such lines should stay data. A real delimiter line may still carry trailing blanks.

Today every delimiter check uses StartsWith(line, marker). That is a bare prefix test. In DoPreamble, DoPartData, DoEpilogue, DoSinglePart and the stop-line check after DecodeEmbeddedMessage, a data line such as "--XXY" or "--XX-- is text" is taken for the boundary "--XX" or its closing form. I want one predicate for all of these: the boundary text, then an optional "--", then nothing but spaces, tabs or a CR. Anything else after the boundary makes the line data.

I keep IsClosing as it is, because it still tells a closing delimiter from an opening one once a line is known to be a delimiter. The empty-boundary guard stays, so unset markers never match. I'll extend the event-sequence test in two ways. "--XXY" and "--XX-- is text" should come through as PL data lines. The final "--XX-- \t" should still close the message even with trailing blanks.